Restore always writes into a hard-coded C:\Program Files\Maxis\The Sims. It ignores where the game was actually found. It also ignores Windows' VirtualStore redirection. When the game folder cannot be written, or a VirtualStore copy exists, the restored files are never read. Restore must write where the game actually reads its files.

Right now `clsRestore::Restore` works out the keep folder from `ClsSims::kGameFolder`, a fixed Program Files path. `ClsSims` copies into that same fixed folder. The backup side has the same blind spot. If the game lives elsewhere, nothing lines up. Under UAC, Windows serves a file's VirtualStore copy ahead of the real one, so a restore into the real folder can be silently shadowed. If the game folder is not writable, the copy either fails or gets redirected anyway.

I'll give `ClsSims` the detected `GameFolder` (`program.gameFolder()`) and let it decide where to write. It should pick the VirtualStore when that folder exists or the game folder fails a write probe. I considered computing the destination here in `Restore`, but that would split the decision from the copy. Instead `Restore` asks `sims.restoreDestination()`. That means constructing `sims` before deriving `keep`, so the replaced files are kept on the same drive as the destination. `clsBackup` and the tests also need the new constructor argument, and the tests should use a fixed `GameFolder`. Tests should pin down three things: the destination when the VirtualStore exists, when the game folder is unwritable, and when there is no VirtualStore.